When the SDL player plays two sounds in a row, the output should carry them back to back. The second should follow the first with no added pause from the player beyond the audio buffers themselves. Today the recording test only checks that the sounds arrive whole and in order, so a wait between them goes unnoticed.

Sound files are also now handed to the player as raw file-name bytes rather than text, so paths that are not valid UTF-8 still name the right file. This test has to follow that interface.

This test records what the SDL player hands to the device through SDL's disk driver. It plays a 0.3 s sound and then a 0.2 s sound, and checks three things: the first has about 13230 frames, the second has exactly 8820, and the last sample of the first comes before the first sample of the second. Nothing bounds the silence in between, so the player could idle for a long while after each sound and the test would still pass. How the player decides that a sound has finished still needs a look, since the stall margin and the prepared hold both touch that timing.

I want the gap bounded by what the buffering itself explains. That is what is left of the first sound's last buffer plus at most one more buffer, 10 ms each. I allow 30 ms, which is 1323 frames at 44100 Hz, measured as firstOfSecond − lastOfFirst − 1. The bound is tight enough to catch a wait of the player's own and loose enough for one buffer of slack. The backend interface now takes a QByteArray instead of a QString, so the calls here pass QFile::encodeName of the temporary paths. The header comment picks up the "right after" wording.